The grand-livre benchmark reports only one figure for a loaded ledger: the time from the reply arriving to the first paint. That does not say whether the wait goes into reading the reply, building the accounts, or painting the list. So we cannot tell whether reading the reply's bytes directly beats parsing a whole JSON document first. I want the benchmark to break that time down. I also want it to time each reading step on the same reply, old document path against the byte-stream path. Its output should appear reliably, even when the page is then left open to be looked at.

Today the benchmark starts a ticker to catch interface stalls and opens a GrandLivrePage for account 411. It records when the reply lands and when the first paint happens, then prints that gap with the worst stall, a memory figure and scrolling timings. The reading work happens somewhere inside that gap. On a large range GrandLivrePage::load hands the merge to a worker, so the paint figure mixes background reading with painting. I need a mark in between.

The natural mark is the list's model being filled. I connect to modelReset on page.table()->model() and record the elapsed time the first time it fires after the reply, and only once page.loaded() is true. Without that check, a reset that empties the model while loading would be taken for the fill. The split is printed only when a reset was actually caught, so the original line stays meaningful if none is.

To compare the two reading paths fairly I run each step on its own, on one reply fetched again with testing::httpCall from grand-livre-journal for the year. The old path is QJsonDocument::fromJson on the interface thread, then mergeLedger on a YearReply holding the data object. The new path is core::envelope::interpretRaw on the body, then mergeLedger on a YearReply holding only the raw bytes. I time the parse, the envelope read and each merge separately. The labels name the thread each step runs on in the page, even though here everything runs in one place. Timing it in-process like this, rather than inferring from the paint figure, isolates the reading cost from painting and scheduling. The whole block sits under __has_include of client/core/raw_reply.h, so the benchmark still builds where that header is missing.

Alongside, mergeLedger gains an optional ok out-parameter, and it only sorts an account's lines when they are not already in date order. That should make the stream merge cheaper, which is exactly what this timing should show. The benchmark calls it without ok, which the default allows. The pages now pass ok through and show a failure when the bytes are no ledger reply. Nothing in the benchmark depends on that, though it would see an empty list rather than stale accounts if the reply were bad.

I flush stdout after the end-of-run memory line and again after the comparison block. Otherwise buffered output can be lost or delayed when VELTORA_BENCH_SHOW keeps the window open or the run is cut short. A check worth doing is that the stream path's account count matches the document path's. Since only the new count is printed, I would compare before.size() by hand or add it to the output.